When checking whether six records form a rectangle, the code builds full raster vertices with only x and y filled in, just to cull by screen area. The positions should still be mapped to pixels exactly as the triangle loop maps them, without half-filled vertex objects.

Today FindRectangle declares six RasterVertex objects and sets only x and y from the source positions. It then runs MapToViewport on each one in place. That mapping probably also touches other members, such as depth, which are never set here. At best this is wasted work on a heavy type. At worst it reads or writes fields that hold garbage. The cull test only needs two coordinates in pixels. I want a plain two-float position built directly from per-axis mapping of x and y against the viewport. Those per-axis helpers must use the same formula the triangle loop uses, so that culling here matches the real draw. The simplest way to guarantee that is probably to have MapToViewport call them too.

ScreenArea currently takes RasterVertex-like arguments, so I need to check whether it accepts any type with x and y or needs an overload or template. The cull result for both triangles under every cull mode must stay the same. A test should compare the mapped x and y against MapToViewport on ordinary viewports and on ones with a nonzero offset. It should also confirm that a back-facing rectangle is still rejected.